The colour-packing test table in the HudText tests does not match the layout the project's automatic formatter produces, so a formatting check or a formatter run keeps flagging or rewriting it. The file should be brought in line with the formatter, with no change to what the test checks.

The ColoursPackAsArgbWithEveryChannelClamped test walks a small table of float RGBA inputs and their expected packed ARGB values. It covers all-white, a mid-range colour expected to give 0xFFEC9633, out-of-range channels (2, -1, 0.5) that should clamp to 0xFFFF007F, and alpha values of 7 and -1 that clamp to 0xFF and 0x00. The table is hand-laid with one entry per line. The formatter's brace-initializer packing probably wants the two middle entries joined on one line, so the file never comes out of a formatting pass unchanged.

The fix is to accept the formatter's layout rather than adjust the formatter settings or add suppression comments around one table, which would be more noise than it is worth. Every input and expected value, and the order of the cases, stays the same, so the test pins down exactly what it did before. Nothing else should need to change. The check is that a formatter run now leaves the file untouched and the test still passes.